Some pages, such as an accounting entry's view, open a table between the rows of another table, outside any of its cells. They also leave stray rows and cells after every table has closed. The viewer currently squeezes these sections into part of the page width or places them side by side. In the entry's view, the debit and credit sums then fail to line up under the DEBE and HABER columns. Such pages should be laid out the way a browser reads them. Each such table should stand on its own across the page, with no table nested inside another, and text that follows should still show.

Right now `WebBrowser::load` runs the page through `mendLoneLessThan`, `mendBareReferences`, `mendColourAttributes` and `lowerClassAttributes`, then hands it to `setHtml`. None of these steps look at table structure. The toolkit reads `<table>` opened between rows of an open table as nested content and puts it inside a cell it invents. Rows and cells that come after every table has closed get gathered into an invented table. A browser does neither. It closes the outer table when a new one starts outside a cell, and it drops the row and cell tags that have no table. So sections that should span the page end up narrow or side by side.

I'll add one more text pass over the markup, `mendTableNesting`, and run it last, wrapping the existing chain. It tracks a stack of open tables and, for each, whether we are inside a cell. A new `<table>` first emits `</table>` for each open table, innermost first, that is not currently in a cell, stopping at the first one that is, then pushes itself. When the stack is empty, `tr`, `td`, `th` and `</table>` tags are dropped. Otherwise a closing `table` pops, and any other tag sets `inCell` true only for an opening `td`/`th`. Comments are matched first so that tags inside them are left as written.

Doing this on the markup before parsing is simpler than fixing the document's frames after layout, and it matches how the other mend passes already work. Where the tracking is rough, for example a `</td>` followed by text still counting as outside a cell, the behaviour matches the browser closely enough. Tests should check that the sample page yields five top-level tables with no child frames. They should also check that the entry table lines up with the sums table, that "HABER" reaches near the right edge, that the text after stray rows survives, and that the real entry view puts the sums under DEBE and HABER.